When a count is started with a new save file on a disk that is full or over quota, nothing notices. The count runs, possibly for hours, and only the first save fails for lack of room, after the time has been spent. I want this found when the save session opens: one short check that a fresh save would fit beside the file. If it doesn't, there should be a clear one-line refusal worded like the existing write errors, saying how much room a new save file needs. The existing save file must not be touched.

Today `WriteFileAtomically` does everything in one body. It stats the target to learn whether it replaces something. It unlinks any leftover `path.tmp`, creates the temporary with `O_EXCL | O_NOFOLLOW`, and writes the text in a loop. When replacing, it copies the old owner and then the mode (owner first, because a change of owner clears the set-id bits), then fsyncs, closes and renames. If `open` fails it returns a message naming the temporary file, with `RoomNeeded(text.size())` appended for `ENOSPC` or `EDQUOT`. The only place a full disk shows up is the first real save, which comes after counting has begun.

I want a `CheckRoom(path, bytes, shown)` that the session can call once it holds the path's `SaveLock`, probably from `SaveSession::Open` with something like `kFreshBytes` (1024). The obvious shortcut, calling `WriteFileAtomically` with filler text, won't do: it renames over the real path and would create or clobber the save file. Asking `statvfs` for free space is also weak, because it misses quotas and reserved blocks. Actually writing the bytes is the honest test. Some filesystems report `ENOSPC` only at fsync or close, so the check has to go through the same fsync and close that a real save does.

So I'll pull the create, write, chown, chmod, fsync and close steps into a file-local `WriteTemporary`. It returns the errno or 0, leaves the temporary in place for the caller, and reports through a `creating` flag whether the failure was at `open`. `WriteFileAtomically` passes `&old` only when it replaces a file, keeps its old creation-failure message and `RoomNeeded` hint, and otherwise carries on to the rename and cleanup as before. `CheckRoom` passes `nullptr` for the old stat, since there is no owner or mode to copy, and writes `bytes` newlines. It always unlinks the temporary afterwards and names the temporary in its message only when creation itself failed. On `ENOSPC` or `EDQUOT` it adds "a new save file needs at least N KiB", with the byte count rounded up to whole KiB.

Edge cases: a leftover `.tmp` from a killed save is still unlinked first, so `O_EXCL` doesn't trip on it. Because `CheckRoom` uses the same `path.tmp` name, it must only run under the lock, or it could race a concurrent save, which is why the header says so. A check that passes proves only the room at that moment; it doesn't guarantee that later, larger saves fit. The header comment and the session's `Open` need updating alongside.

Tests should pin down several things. Opening a session for a new save path on a full or quota-limited filesystem (a small tmpfs works) fails with the `ENOSPC` wording and the KiB hint. After the check, pass or fail, no `.tmp` remains and the save path itself has not been created. `WriteFileAtomically` still keeps the owner and mode of a file it replaces and still words its creation failure as before.